Saving a document has two gaps. Its total amount and total tax are rounded to cents but not checked against the largest figure the books accept, unlike the other money figures being tightened. Its lines also need stable numbers: a new line arrives with no number, and a copied line repeats the number of the line it was copied from.

Today NumberAndTotal rounds sums.amount and sums.tax with Cents and stores them. RefuseFiguresBeyondLimit runs on the sums first, but the rounded figure that is actually written is never checked as money to be written. I mean to route both through MoneyToWrite, labelled 总金额 and 总税额 so a refusal names the field. Deposits, vouchers, statement lines and the returned profit are moving to the same writer, so every written money figure passes one bound.

CopyScratchLines rebuilds a document's lines with a single insert-select from the scratch table, ordered by iid, so hh comes over exactly as it stands in scratch. Right after that insert, for kinds that carry hh, I renumber in one update rather than numbering row by row in C++. Among the document's lines, any row whose hh is null, or that is not the lowest iid in its group of key and hh, gets hh = iid. The first holder of a number keeps it, and only copies and unnumbered lines are renumbered. Nulls are caught by the null test, so how they group does not matter.

Tests should check that a new line's hh equals its iid, that a copied line gets a fresh hh while the original keeps its own, that lines already numbered are unchanged on save, that kinds without hh are untouched, and that a total beyond the bound is refused with its label.